The request benchmark no longer measures what the main window does. It times each mode's calculation only through hand-written steps: parse the fields, call the solver, format the results. The window now hands the field texts to the core and gets the finished result texts back in a single call, so the numbers we publish describe a path the application does not take. The solver functions are also being renamed to lower camel case, and the benchmark stops building until it follows. Each mode should also be timed through the window's real calculation path, next to the existing measurements, so the two can be compared.

Today each mode gets two benchmarks. The first runs a hand-written request such as tensionRequest or lengthRequest over kFields. It takes frequency, length and diameter through freqOf, lengthOf and diameterOf, parses tension and density with parseNumber, calls SolveTension, SolveDiameter and the rest, and adds up the sizes of the formatFixed strings. The second, solve_only, runs the bare solver over pre-parsed Inputs. Both made sense while the window did the same work itself. Now the window drops its own parseField and reads the diameter through readDiameter, and its calculation code is moving into the core's readStringInput and solveString. The hand-written request still copies what the window did, so it no longer times what the window runs.

The rename breaks the build outright. Every Solve* becomes solve*, so the five hand-written requests and the five solve_only lambdas need the new names. I'll also change the display names, "Spanning/solveTension" and so on, so the reports line up with the code.

I'll keep the hand-written request and solve_only as they are and add a third benchmark per mode, named with the suffix "/readStringInput+solveString". It does exactly what the window does: it builds a StringCalcInput with readStringInput from the frequency, length, tension and density texts, in the same order the new tests use, then calls solveString and sums the sizes of value, secondValue, breakingLoad and loadPercent from its texts. I could drop the hand-written version, but keeping it shows how much the one-call path costs over doing the steps directly, and solve_only still isolates the arithmetic. For this the mode table needs each row's SolveMode. I'll add it as a field rather than deriving it from the row's position, because the captions and order could drift apart.

The diameter needs care. Fields already holds a parsed DiameterValue, and the window stores the parsed diameter in m_diameterValue too, so I set in.diameter directly instead of parsing text again. in.material comes from x.material. I leave the unit as StringCalcInput's default. I still need to check that this default matches what diameterOf assumes for kFields, or the two request benchmarks will time different inputs. Modes with no second value or no load text just add zero for the empty strings, which is fine, because the summed size is only there to keep the work from being optimised away under DoNotOptimize. readStringInput skips the field of the quantity being computed, so whatever kFields holds there doesn't matter. The lambda captures m by reference, which is fine because modes is static and outlives registration. per_call is set the same way as in the other two, so the figures compare directly.

The header comment should now say that requests are timed both by hand and through the one call the window makes.

This is a benchmark, not a test, so correctness belongs to the unit tests that pin solveString results per mode, including the overloaded tension case and the point-separator locale. One sanity check is still worth having: for each field set in kFields, the one-call total and the hand-written total should probably give the same length, since both format with the same decimals. If they differ, the two paths are being fed different inputs, most likely through the diameter unit.